A MIDI piece that strikes a huge crowd of notes on a single tick makes the game's memory climb for as long as the music plays. Only so many events fit in each audio buffer. The surplus releases are held over for later buffers, but on every pass of the piece more arrive than are sent. The held-over events pile up without limit. The player should be able to leave such a piece playing with memory staying flat, and with no notes left hanging. The sound fault tests should catch any regression where memory grows while the music plays.

The sound fault tests already have a `busy` flag. For the faults that set it, the test waits two seconds while the music plays and checks that the player takes less than a fifth of a core. Nothing checks memory. The synthesiser device caps what it sends per buffer at `kEventsPerBuffer`. Of a larger crowd it drops the surplus note-ons. Everything else, including note-offs, goes into an unbounded `std::deque` called `waiting_`. A one-tick piece with far more note-offs than a buffer takes would, as the piece repeats, probably add releases faster than the buffers drain them, so the deque grows for ever.

In the device I am replacing the deque with a fixed ring sized when it is constructed, in a class called `WaitingEvents`. A note-off waits only if its note sounds and its release is not already waiting, so there is at most one per key per channel. Other messages wait only up to a buffer's share and are dropped past that. This keeps the audio thread free of allocation. A byte-count cap on the deque would also bound memory, but it would drop releases and leave notes hanging.

In the test file, I need a generator for such a piece. `OneTickCrowdMidi(count)` writes `count` note-ons and then `count` note-offs, spread over channels 0 to 14 and ninety keys from 21 up. All deltas are zero except the first note-off, which gets one tick, so the piece is one tick long. With 100,000 notes most keys repeat, which is the case the per-key bound must handle. I register it as a `busy` fault named "HundredThousandNotesInOneTick", with sound on and no error box expected. I also update the `busy` comment, since the flag now covers memory growth as well as CPU share.

The check reads VmRSS from /proc/self/status before and after the two-second wait and requires it to grow by less than 16 MiB. That margin leaves room for ordinary noise but catches a queue refilled with 100,000 events per pass. I declare `StatusKiB` ahead of the test class, and it still needs a definition that parses the named field. Every other `busy` fault, such as TempoStorm, now gets the memory check too, so those should be rechecked against the limit.